The editor-window tests read controller parameters by bare numeric tags: 11 for output gain, 64 for the time bar, 67 for max input. Nothing says what those numbers mean, and if the plugin's parameter numbering ever moves, these tests would quietly check the wrong parameter. The tests should refer to parameters by the same named tags the plugin itself uses. That keeps them readable and in step with the real parameter layout, as the other test files are being brought in line the same way.

Right now the editor-window test gets output gain with getParamNormalized (11) before it scrolls the wheel over the gain control. The meters test reads 64 for the time bar, both before and after running audio blocks, and expects the value at 67, Max Input, to exceed 0.9 for a loud sine. The only hint of what 67 means is a trailing comment, and 11 and 64 have none. The controller, meter and forged-message tests use the same magic numbers and are moving to named constants at the same time, so it makes sense to bring this file along too.

I'll include ParamIds.h and use kTagOutputGain, kTagTimeBar and kTagMaxInput in place of 11, 64 and 67. I'll check that each constant really has the value it replaces, so every assertion still looks at the same parameter. Keeping local constants in the test file would be the lazy option, but then the tests would carry their own copy of the numbering. Using the shared header ties them to the layout the controller actually registers. The longer name pushes the Max Input check past the line width, so I'll wrap it and keep the comment about the loud sine.

There is no change in behaviour. The pixel regions, the pump timings, the 0.9 threshold and the time-bar inequality all stay as they are. What the test must still show is that the wheel over the gain control moves output gain, and that a running signal pushes Max Input above 0.9 and moves the time bar. Both should still pass once the names resolve to the old values.